The language-model router fails too easily today. If the model ignores the JSON schema and answers in plain text, even when that text is just a route name like "docs", or if it names a route that doesn't exist, `route()` throws `StructuredOutputError` at once. With small or local models this makes routing brittle. I want the router to accept a bare route name as an answer, to give the model a second chance when it answers badly, and to let callers name a default route in `LMRouterOptions` instead of getting an error.

Right now `route` fills the prompt with the query and the routes text, awaits `processor_->process`, and reads the "route" field through `detail::structured_field`. If that field is missing, or its value is not one of `routes_`, it calls `detail::invalid_answer`, so one bad reply ends the call. The answer check lives inline in the coroutine, so nothing else can run it again.

I'm moving the check into a const helper, `read_route`, so I can hand it to the processor's new `process_checked`. That call resends the request once, with the rejected answer and the reason attached, and lets the second failure propagate. The query transformer already uses it. Before reading the structured field, `read_route` handles the case where `structured_output` is none. It strips surrounding whitespace, quotes, backticks and full stops from the response and compares the result to each route name, ignoring case. The comparison only counts when the whole text, once stripped, is a name. A sentence that merely contains a route name still counts as unusable, because guessing from free text would make wrong choices silently.

The new `fallback_route` option is checked in the constructor against the route names and raises `ValueError` if it names no route, so a typo shows up at build time and not on the first bad answer. When the retry also fails, `route` returns the fallback with a logged warning. With no fallback it still throws `StructuredOutputError`. Errors from the invoker that are not structured-output errors must still propagate unchanged. Tests should cover: bare names with quotes and different case, an unknown name with and without a fallback, plain text that is not a name, exactly two calls before giving up, and an invalid fallback rejected at construction.